Preparing a puzzle from a large JPEG is slow. The picture is decoded at full size and then shrunk to the puzzle on a single thread. Preparation should decode only as much as the puzzle needs and resize on several threads, with the same nearest-neighbour result as today.

Today ResizeWorkPicture resizes Picture to PictureRect with nearest neighbour, then AvoidBlack walks every row. The nearest-neighbour column and row choice lives only inside transfer_detail, as NearestMap used by StretchNearest. Code in the engine that wants to do the same mapping itself, split across bands on a thread pool, has no public way to ask which source column or row each destination one takes. I'd rather expose that mapping from the transfers header than copy the rounding rule. A copy could drift, and a picture that was decoded smaller could then resize differently from a full-sized one.

The function takes DstLength and SrcLength and returns one source index per destination index. It returns an empty vector when either length is zero or negative. Because it returns a std::vector, the header needs <vector>. A test should check that it matches StretchNearest on sample sizes, covering both upscaling and downscaling, and also the empty case.